Decoding an MP3 frame header today yields only display text (MPEG, Layer, Bitrate, SampFreq, Mode) written straight into TInfo. The grid and other code need these as typed values on the file's info record. Decoding should fill that record, and the texts should follow from it.

Right now DecodeFrameHeader maps the version bits to strings such as U"2.5", formats the sample rate and bit rate with DecimalText, writes U"?" for layer 4, and picks a mode name from a table. Each result goes straight into a text field of TInfo. Anything that wants the numbers, such as the new grid model's ShownText or a later VBR recomputation of the bit rate, would have to parse them back. So I want an overload that takes the InfoRecord and writes the typed version, layer, sample rate, bit rate and mode. The existing TInfo overload stays for current callers: it decodes into info.record and then renders the five texts with ValueText.

One rule must survive the move. A reserved version (bits 01), a zero sample rate and a zero bit rate leave the earlier value in place. Layer and mode are always written. Layer 4 must still render as "?", which depends on ValueText and still needs a look. The header only needs a forward declaration of InfoRecord. Tests should pin down that the typed values are right, that reserved bits keep the prior value, and that the text rendering matches the old strings.